The helper that reads a statement cell as text exists as two identical private copies, one in the import code and one in the CSV export code. Keeping them in step by hand is error-prone. Both should share a single implementation that behaves exactly as today.

Right now this file has its own anonymous-namespace CellText. It returns an empty view for Null. For Integer or Real it copies ColumnText into the caller's buffer and returns that. For anything else it returns ColumnBytes in place. The export file has a byte-for-byte identical copy, and only its comment differs: "text and dates" versus "a number another program put there". I'd rather have one definition than keep two in sync. The shared ledger helper header, which already declares PrepareOnLedger and OnLedger, is the natural home. I'll declare CellText there with a comment that merges both notes. The definition goes in the corresponding source file inside kestrum::exchange.

In this file I only delete the local copy. The remaining calls then resolve to the shared one, provided this file includes that header, which still needs a check. The export file loses its copy the same way. Behaviour doesn't change, so the import and export tests that cover numbers stored in text columns should pass untouched.